The read-only tree views and test hooks can currently be reached on a wrapper that is in the middle of a refinement, or that was never constructed. Both tree classes should refuse such a wrapper before any view or hook runs, consistently across every binding.

Today the views header documents only two failures. A node index at or beyond the node count raises IndexError, and a wrapper without a model raises RuntimeError. Nothing guards against a wrapper that is being refined or was never constructed. Refinement can now train routers on a wider X than the fit, and routingMatrix is changing to accept extra columns and then call requireRoutedFeatures. So a view that reads a tree mid-refinement could see state that is only half updated.

I want the refusal to live in the wrapper casters, so every bound function gets it, not in a check repeated in each lambda. The views header therefore has to include tree_wrapper_casters.h itself. If it did not, the templates bound there for either wrapper type would probably compile against pybind11's default casters in some translation units. The binding file is also switching its include over to the casters header. I'm updating the header comment to state the new precondition. Tests should check that a view or test hook called during a refinement, or on an unconstructed wrapper, fails before it reads anything. They should also confirm that the IndexError and RuntimeError cases still raise as before.